The rules and bitmap converter sources are wrapped at a narrower width than the project's formatter now uses. Declarations, switch cases and continuation lines are broken or indented in ways the formatter would not produce, and one file's includes are out of order. Reformat to the project style with no change in behaviour, so later diffs show only real edits.

Right now copyRulesSection and copyRulesRest wrap their parameter lists at a column narrower than the current formatter limit. copyRulesSection's declaration in the class header does the same, and so do copyCell, copyCellNarrow, fillMagenta, grayToMagenta and mergeRules. Elsewhere the narrow wrap shows up in other ways. The CellGroup builders split their signatures. Short switch cases in mergeByPlan take three lines each. The warning text in warnWhenShort is indented under the wrong open parenthesis, and the include of bitmaps/PictureExtent.h sits before base/ScenarioEdition.h. Every one of these is what the wider column limit, sorted includes and single-line short case labels would settle differently.

I'll apply the formatter's output across these files and not touch them by hand. That keeps the result reproducible and stops the next formatter run from undoing it. The line width is probably set in the project's format config, and I should check that it is committed so others get the same result. Nothing semantic moves: parameter order, default arguments such as countedPieces = nullptr, the comments and the warning string's text all stay as they are. The check is therefore that the build and the existing rules-merge and bitmap tests pass unchanged. No new test is needed.